When the simulated instrument hangs up its pseudo-terminal, the system can give the same device number to another program's new line. The link, still retrying the old name, may then connect to that stranger's line, and the two exchange each other's answers. A hung-up line's name should stay dead while the instrument lives.

Today SimInstrument::hangUp closes the PtyLine and drops it. That releases every descriptor the line held, including the slave end it keeps open, so the terminal's number goes free. A link that has lost its line keeps retrying the same device path. If another SimInstrument, or any program, opens a pseudo-terminal in the meantime, it can get that number. The link would then open it and talk to the wrong peer. The root cause is the freed slave end. Making the link stop retrying would be a different feature and would change reconnect behaviour, so I prefer to keep the number reserved.

PtyLine already keeps a slave descriptor. I'll let hangUp take it over before close() runs and store it in a list on the instrument, then close those descriptors in the destructor. The master still closes, so the link still sees the line drop. Holding one descriptor per hang-up while the instrument lives is a small cost.

The test connects, hangs up, and waits for LinkLost. It then opens a second instrument's pty, checks that its path differs from the old one, and lets the link retry for a while. The link must stay disconnected, and the other instrument must receive no requests.